Database errors shown to the user are only logged from the windows' command wrapper, so a failed step after a document is saved goes unlogged. The line also names the wrong window: the main window rather than the document window in its area, or none after a long wait.

Today REGISTRA_ERRORE_ARCHIVIO lives beside ESEGUI_PROTETTO in the windows' layer. It names the window from QApplication::activeModalWidget or activeWindow, so a document editor inside the main window's QMdiArea is logged under the main window's title. If another program takes the focus during a long query, the line names no window at all. Code outside the windows' layer, such as ESEGUI_PASSO for the steps after a save, cannot reach the function without depending on Qt widgets. I want ESEGUI_PASSO to log its database failures like any other shown error.

So I move the function, and senzaValori with it, into the log module. I declare it in the log header against a forward-declared db::DbError, so the header does not pull in the database header. The log module cannot look at widgets, so the window's name comes from a callback that the windows' layer installs through a setter. With no callback installed, no window is named. The windows' side resolves the active MDI subwindow, except when a modal dialog is up. It remembers the window where the outermost command began, since commands can nest, and uses that when no dialog is active. Wherever the old declaration was included still needs a look. A test should pin two things: the line names the subwindow's caption, and it names the starting window when nothing is active at the end. Values stay out of the line, and refused values still write nothing.